The survey's per-channel step (tune, wait a dwell, read the signal byte) lives in a helper that only knows one way to load a channel. Other features probably need the same step but with the channel loaded visibly. The helper should cover both cases, and the survey must behave exactly as it does today.

Today Survey holds a ChannelReader member, reader_, built from the actions and the clock. Survey::visit calls reader_.visit with the channel's kHz, plan_.dwell and a callback that forwards the byte to read(). end() calls reader_.cancel(). SurveyPlan takes its default dwell from ChannelReader::DefaultDwell. The reader has no parameter for how a channel gets loaded, so it cannot serve a caller that wants the channel shown instead of quietly tuned. I am moving the survey onto the broader ChannelVisit helper. The survey then asks for ChannelVisit::Load::Hidden explicitly, rather than relying on a hidden default.

Beyond the obvious edits (the include, the member renamed to visit_, the header comment, end() cancelling through visit_), SurveyPlan's default dwell now comes from ChannelVisit::SettledDwell. I still need to confirm that this value matches the old default, so the survey's timing does not change. The refusal handling after a failed load stays the same. A test should pin down three things: the survey loads channels hidden, each read comes after the plan's dwell, and ending mid-dwell cancels the pending read so read() is never called afterwards.